The game's scene and sight widgets give a screen reader nothing to say. The picture area has no name, and whatever it shows (the school after class, the target, an accident, one of the practice scenes) goes unspoken. The aiming strip has no name either. A blind or low-vision player cannot tell what is happening or that it is time to aim and shoot. Both widgets need spoken names, and the scene needs a short description that changes with the picture. At the target, that description should also say how to aim and shoot.

Right now SceneCanvas and SightStrip are plain painted QWidgets. The constructors set mouse tracking and an opaque paint attribute, and the strip also sets an arrow cursor, but neither widget gets an accessible name. show_picture only stores the set name and frame and clears the cached image. line() paints a mark and adds it to m_marks. So assistive technology sees two anonymous rectangles. The rest of the window is getting names at the same time (the menu bar, the combos, the caption panel, the title screen's movie), so these two should match.

I'll give the canvas the name "場面" and the strip "照準" in their constructors. In show_picture I'll map the picture-set key to a Japanese phrase using a small table in an anonymous namespace. The target set "pmatomae" gets the phrase that also explains the controls (arrows or mouse to aim, Space, Enter or a click to shoot), because that is when the player has to act. An unknown set maps to an empty string. That clears a stale description rather than leaving the old one behind. I only call setAccessibleDescription when the text actually differs, so a frame change within the same set doesn't fire a fresh description-change event and make the reader repeat itself. I considered putting the phrase on the accessible name instead, but then the name would keep changing, and the name should stay "場面" as the widget's identity.

Arrow marks are an edge case. After the first shot, the picture is the target with a trace on it, so line() changes the description once, when m_marks reaches size 1. Later marks leave it alone, again so nothing gets re-announced. A test should check both names, check each set's description plus the empty result for an unknown set, and check that the description changes after the first line() call but not after the second.